The FLTK backend always asks for the "Noto Sans CJK SC" face to draw captions. On systems where that font is not installed, Chinese captions come out as missing glyphs or in a wrong face. The backend should pick a CJK-capable family that is actually available and fall back sensibly when none is found. Caption sizes should stay consistent with the rest of the UI code.

Right now setup_fonts binds CJK_FONT to a hard-coded " Noto Sans CJK SC". The leading space requests the regular style. FLTK 1.3 has no glyph fallback, so if that family is missing, every CJK caption renders wrong. The pixel sizes also live in this file as GUI_FONT_PX and BIG_FONT_PX, and font_px picks between them on FontKind::pixel24. I want the family choice and the pixel sizes to live in a shared caption-font helper under the fltk directory. That lets the backend and any other caller, such as tests or measurement code, agree on them. font_px becomes a thin call to caption_font_px(d.font), and setup_fonts asks choose_caption_family for a name.

Fl::set_font keeps the char pointer rather than copying the string, so the name must outlive the call. I keep it in a function-local static std::string. If choose_caption_family returns empty, I fall back to "sans" so FLTK still gets a usable face. I still prepend the space for the regular style.

FL_NORMAL_SIZE still uses GUI_FONT_PX. That constant now has to come from the new header, which needs checking. Tests should pin that caption_font_px returns 24 for pixel24 and 12 otherwise. They should also check that the family chooser's empty result leads to the "sans" fallback.